A damaged settings file can hold a key with no name, for example a bare "=" line or one under an empty section header. The store's cleanup should stay simple and still leave a state that later saves can write and read back unchanged. Such a file needs a test, so that its usable values, such as the colour count, survive the cleanup.

Right now keepPlainEntries guesses which names QSettings writes back unchanged. Through isPlainName it allows a name only if it has exactly two parts, a section and a key, and neither part is empty or holds control characters, backslashes or replacement characters. Every other entry is dropped. The store also skips the rewrite entirely when every value is already a QString and every name passes. That rule is a hand-built copy of QSettings' escaping, and it is easy to get wrong in either direction. The real danger is narrower: typed values, and keys without a name, which QSettings reads as no value at all.

I will replace it with keepAsText. It always takes every key, converts each value with text(), clears the settings and sets the pairs again. QSettings itself refuses the nameless ones, so I no longer need the name filter or the include for algorithm. The test feeds in a stray escaped name, a nameless key under "[" and a valid NumColor=7. It should check that 7 survives and that the rest falls back to defaults.